An unattended run of the program should not load the GUI libraries. Today it does, because the platform layer's document opener calls the desktop's URL opener directly. Opening documents from the window must keep working, while runs without a window stay free of the GUI stack.

Right now platform::openDocument resolves the path to a local absolute file, lets the test hook take it if one is set, and otherwise calls QDesktopServices::openUrl. QDesktopServices is in Qt GUI. So the platform code, which every run links, drags in the GUI libraries even when no window is ever shown. That breaks the plan of loading the window as a module only when it is needed.

I'll have the caller pass the opener: openDocument takes a std::function that gets the local path. QtUi::openDocument, which already lives in the window code, passes a lambda wrapping QDesktopServices::openUrl(QUrl::fromLocalFile). If there is no opener, the call returns false. The hook still wins over the opener. The header comment should say why the window supplies the opener. Tests should check three things: the opener receives the absolute local path, a null opener opens nothing, and a set hook is used instead of the opener.